If an older braxo-club is started on a database that a newer release has already migrated, it starts normally and runs against a schema it does not understand. It should refuse to start and clearly tell the operator to run the newer braxo-club.

The sqlite migration step today creates schema_migrations if missing, then walks SqliteMigrations() and applies any that are missing. It never looks at whether the table already records a number past the last migration this build knows. An older binary on a newer database therefore goes ahead quietly. The check has to be the same for the sqlite and postgres repositories, so I am putting one shared function in this common file, next to the postgres URL helpers. It takes the highest number found, the known migration list, and a name for the database to use in the message. The last known number is the final entry's number, or 0 when the list is empty. The function returns when found is at or below that number and throws runtime_error otherwise.

An empty table gives 0 through coalesce, so a fresh database passes. Migrate in the sqlite repository now also needs the path so it can name the file in the error. I still need to check whether the postgres Migrate calls this check too. Tests should cover a database carrying a migration number one past the last known, expecting startup to fail with "refusing to start", and a database exactly at the latest number, which should start.